The logic that decides which stages a query runs through (filter, sort, top-n heap, DISTINCT, TOP) sits inline in the middle of QueryPlan::run, tangled with slot and context setup. It is hard to read, carries no explanation of when rows stream, when a small TOP n ... ORDER BY uses a heap, and when a full sort is needed, and any other code that needs the same stage chain would have to copy it. I want the chain assembled in one self-contained, documented place that run uses, with query results exactly as they are today.

Today run creates the slot vector and the EvalContext, computes the TOP count into limit, and then fills a local Chain in place. It starts from source, or from the chain's single-row source when there is none. It adds a filter for where. It then chooses streaming when there is no ORDER BY and no TOP PERCENT, the topN heap when the limit is between 0 and kPartialSortLimit with no WITH TIES or DISTINCT, and a full sort otherwise. DISTINCT applies only when there are no assignments. TOP is added when there is a limit or a PERCENT, unless the heap already enforces the limit, and it gets the sort for WITH TIES. The only per-run inputs are limit and the slot count, so this fits naturally in a const member that takes the Chain, limit and slot count.

I am moving that block into a member declared beside percentOf and emit, with a short header comment. run calls it and then goes on to open the chain and, for PERCENT, set the top limit from percentOf over the sort. I keep the opening and the percent fix-up in run, because they need the live slots and context, and building should stay a pure wiring step. I also add comments on the stream/heap/sort choice and on why DISTINCT skips assignments, since those rules are not obvious.

The heap condition currently includes !topPercent, but heap already requires !stream. !stream alone is true whenever topPercent is set, so that term does not exclude PERCENT on its own. I can drop it only if topCount never returns a limit of 0 or more under PERCENT. I expect that holds, because the count is only known after sorting, but I still need to confirm it before relying on it. If PERCENT ever chose the heap, c.sort would be empty and the *c.sort in run would break.

Tests should pin the existing behaviours. A plain select streams. TOP 0 with ORDER BY returns no rows. TOP n ORDER BY with n at and just above kPartialSortLimit gives the same rows either way. WITH TIES and DISTINCT still force the sort. TOP PERCENT with ORDER BY returns the right count after DISTINCT. DISTINCT with assignments is not deduplicated.